When logs go under the application data folder, the company and product log folders are made and checked by path, and the log file is later opened by path again. The log should land in exactly the folder that was checked, and a refused folder should fail logging with a clear reason.

Today makeLogFolders is const. It checks that m_appDataFolder is a directory, makes it absolute, and calls make_own_folders on the data folder joined with the company and product names. Any failure there is dropped silently. Later, setupLocalLogging opens the log through makeNoFollowFileLogger by the full path. If something is renamed over a folder between those two steps, the file lands somewhere other than the folder that was checked, and a refused folder only shows up as a vaguer open failure.

I plan to open the data folder with open_own_folder and then each level with open_own_subfolder, creating missing ones. Empty level names are skipped. I keep the final descriptor in a shared_ptr on LogPathConfig, or the error text with the path reached so far. The logger then needs an overload that opens the file inside that descriptor, and setupLocalLogging must branch on it. Tests should pin down three things: the error names the level that was refused, empty levels are skipped, and the file is created inside the opened folder even after its path is renamed away.